The ringtone model's invariant tests only exercise MIDI fuzz corpus seeds that happen to load and randomly generated tunes. Neither is the kind of file our own composer actually writes, so a regression in how real composed tunes, in both format-0 and format-1 layouts, pass through the loader and the ringtone model would go unnoticed. The invariant suite should also run over a set of tunes produced by the real composer, written in both formats. It should fail loudly if fewer tunes than expected come out, or if any of them fails to load as a tune of notes with lengths.

Right now the static `Songs()` list is built from two sources. `AddCorpusSongs` walks the smf_loader fuzz corpus directory, reads each file, and runs it through a fresh `MidiFileLoader`. It keeps a file only if `FileLength()` is non-zero, `Tune1()` is non-null, the note mode is `note_mode::kLength`, and there is at least one track. The other source is forty random songs built in memory. The fuzz files are mostly malformed, and the random songs never go through the loader at all. So nothing in this suite covers output from our real composer.

I want to add composed tunes as a third source. They should go through exactly the same load-and-filter path as the corpus, so I'll lift the loop body out into a helper, `AddLoadedSong`, which takes a name and a byte vector and pushes the song only when it qualifies. The corpus loop then turns into a one-liner that reads bytes and calls the helper. File reading moves to `composed_tunes::ReadBytes`, which is probably shared with other convert tests. The composed tunes come from `composed_tunes::Compose`, given `testing_support::ScratchDir()`, because the composer presumably writes files and needs somewhere to put them. I still need to check that helper's contract and how many tunes it returns. Building the tunes in a shared helper, rather than checking in fixture files, keeps them tracking the real composer as it changes.

The corpus is allowed to drop files silently. Composed tunes are not, because they are supposed to be valid. In `AddComposedSongs` I compare `songs.size()` before and after each call and use `EXPECT_EQ` to require exactly one song added, streaming the tune name so a failure says which one. I also use `EXPECT_GE` to require at least 8 tunes, so an empty or shrunken composer output can't pass vacuously. These are EXPECTs, not ASSERTs, although they run inside `AddComposedSongs`, a void helper called from the static initializer lambda, where an ASSERT's early return would fit. Failures still get recorded against whichever test first touches `Songs()`.

The `Song` struct stays as it is, since composed tunes own their loader just like corpus files do. `AddComposedSongs` is called right after `AddCorpusSongs` in the initializer, and the random seeds follow unchanged. The header comment needs updating to mention composed tunes in both formats. The new behaviour is pinned down by the existing invariant tests now running over the composed tunes, plus the load and count expectations. Tunes are named by the composer, so failure messages identify the format and tune.